When a DFU device answers a status poll during an erase by asking for a long wait before the next poll (a minute, say), the tool sleeps the whole time. Pressing Ctrl-C does nothing until that wait runs out. A stop request should end the wait right away. The erase should then fail cleanly, the link should still close normally, and the user's stop request should stay recorded so the rest of the run sees it. Without this, an interrupted flash looks frozen.

Today DfuEraseAll polls the device for status and sleeps on the injected Clock for whatever poll timeout the device reports before asking again. The existing test shows this: the link waits exactly the 250 ms the device asked for and stops on an error status. Nothing in that wait checks for an interruption, so the device's requested delay is the only thing that ends it. A device reporting busyPollMs of 60000 with endless busy polls pins the process for a minute per poll. Probably the fix is to sleep in small slices and check InterruptionRequested between them. A stop then ends the wait within one slice and the erase returns -1. The other choice is to trust the device timeout and only check after each full sleep, but that is exactly the minute-long stall I want to remove.

To test this I need a stop that arrives mid-wait without real signals or real time. I'll wrap the bench clock in a StoppingClock. It forwards NowMs and SleepMs, counts milliseconds slept once it is armed, and calls RequestInterruption when the count reaches a threshold. It arms only after DfuOpen and DfuDetach, so the setup sleeps don't count. Its destructor calls ClearInterruption, so the process-wide flag can't leak into later tests.

The test should pin down four things. DfuEraseAll returns -1. Bench time advances by exactly 300 ms, which means the slice size has to divide 300. InterruptionRequested is still true afterward, because the link reports the stop and does not consume it. DfuClose still returns 0.